The Qt view and window classes keep state nobody uses. ViewWidget exposes a background getter, and QtWindow stores the requested window level and exposes it through a getter, but nothing reads either. Clean these out so each class keeps only state that affects behaviour.

ViewWidget has setBackground plus an inline background() accessor that returns background_. QtWindow writes level_ in setLevel and exposes it through level(). As far as I can tell, no caller reads either accessor. The level that matters is applied straight to the view's window flags in setLevel, via the onTop check. So level_ is a copy that only setLevel writes and nothing reads. I will remove both accessors, the level_ member, and the assignment in setLevel. ViewWidget's background_ member stays, because setBackground and painting probably still use it. I will not keep the getters "just in case", because an unused mirror of window state can drift from the real flags.

Before deleting, I still need to grep the whole project for calls to level() and background() on these types, including tests and any code that reaches them through the platform interface. If something does read the level, the better fix is probably to ask the live window for its flags rather than keep a copy. No behaviour changes. The useful check is that the build succeeds and that setLevel still sets the on-top flags before the window is shown.